The language-count test checks only a handful of values, and each one is a separate write-and-expect pair. The out-of-range cases from the bad-input suite, 65535 and 99999999999, are tested somewhere else. I want every LANGUAGENUMBER case kept in one table-driven test. The test should state that the number wraps in 32 bits and that the dialog keeps 16 of them, and a failure should report which input broke.

Today LanguageCountDefaultsToOneAndKeeps16Bits first checks the default of 1. It then writes setupres.ini four times, for 3, 0, 65536 and -1, with an expectation after each write. A separate test in the bad-input suite covered 0, 65535, -1 and 99999999999, and that suite is being slimmed down, so those cases need a home. The obvious home is the SetupFiles fixture, which already rewrites setupres.ini through medium_ and re-reads it with Files().

I'll turn the body into a table of value strings and expected counts and loop over it. Each value gets written under the [LANGUAGE] header, and the failure message streams the value. That way one bad row shows its input and does not look like a generic mismatch. The merged table holds 3, 0, 65535, 65536 (gives 0), -1 (gives 65535) and 99999999999 (gives 59391).

The default of 1 stays a separate check before any write, because it depends on the file being absent. I'll move the comment about 32-bit wrap and 16-bit truncation over with the cases, since it explains the odd expected values. The loop builds a std::string and uses a std::pair table, so <string> and <utility> need including. The other tests that move into tables follow the same pattern and don't affect this file.